Several test helper headers each define their own copy of hang_bound() in flowloom::testing, and the copies have drifted: one computes the bound in long, another in long long, with different parsing structure. Tests need one definition of the 5 s bound, scaled by FLOWLOOM_TEST_TIMEOUT_MULTIPLIER, that all helpers share.

This header defines an inline hang_bound() that reads FLOWLOOM_TEST_TIMEOUT_MULTIPLIER. If atof of it is positive, that value is the multiplier; otherwise it is 1.0. The result is 5000 times the multiplier in milliseconds, cast through long. Another helper header defines the same function again, with an if-init parse and a long long cast. Both are inline in the same namespace, so a translation unit that includes both would probably fail with a redefinition error. The long cast can also overflow on platforms where long is 32 bits. I will move the function into a shared engine/testing/hang_bound.h, include it at the top of both headers outside the namespace, and delete the local copies. The same pass also pulls other duplicated helpers into shared headers, such as the JSON string writer and the UTF-8 appender.

The shared version should keep the long long cast and the positive-only rule, so that zero, negative or unparsable values fall back to 1.0. I still need to check that hang_bound.h declares the function in flowloom::testing, so that existing callers need no edits. I also need to check that the build target exposes the new header to every test that includes these helpers. A test should pin down three things: the default of 5000 ms, scaling by a value such as 2, and the fallback to 5000 ms for 0, a negative value or text that is not a number. It should also compile one translation unit that includes both helper headers.